CSV import reads a file only as UTF-8 or as Windows-1252. Users whose game text tables are in another Windows code page, such as Polish or Czech (1250), Cyrillic (1251) or Greek, cannot import an "ANSI" CSV saved by their spreadsheet. Its letters come out wrong, or the file is refused with advice that names Windows-1252. The import should also accept a file in any supported single-byte code page, named the way users write it ("windows-1250", "cp1251", "1251"). By default it should use the code page the table's texts are in, and its messages should name the code page actually used.

Today `csvEncodingNamed` turns a name into a two-value `CsvEncoding`. It accepts only "utf-8", "utf8", "windows-1252" and "cp1252", and `CsvImportOptions` carries nothing more. The single-byte path is hard-wired to `decodeWindows1252`. The messages about a byte-order mark in a single-byte file, and about a file that is not UTF-8, both name Windows-1252. The `notUtf8` comment and the `planImport` documentation say the same. Now that the text tables have a configurable code page, stored in settings and kept in `DerivedPaths`, a table in 1250 cannot take a 1250 CSV. Worse, the advice it prints points the user at the wrong encoding.

I'd rather not grow `CsvEncoding` to one enumerator per code page. I keep it as "UTF-8 versus single-byte" and add an optional `CodePage` to `CsvImportOptions`. When that is empty, the importer falls back to the code page of the table's texts, which `planImport` passes down to `importText`. So the message about a file that is not UTF-8 can name the page the user probably saved in. `csvEncodingNamed` then has to return the whole options struct, not just the enum. It delegates the single-byte names to `findCodePage`, so the accepted spellings match the rest of the program, and its error names the choices with examples. Callers of `csvEncodingNamed` probably use the enum result directly and still need a look. The enumerator keeps the name `Windows1252` for now. Its comment should say it means any single-byte page.

One check stays tied to Windows-1252 on purpose: the double-encoding check for a cell that looks like UTF-8 read as Windows-1252 and saved again. That describes how the damage happens, not the file's page, so I leave its wording alone.

Tests should pin down several things. Every code page must decode all 256 bytes to well-formed UTF-8 and encode them back unchanged. Letters in several pages must map to their Unicode characters. The name lookup must accept "utf8", "cp1250" and "1251", and reject an unknown name. The byte-order-mark and not-UTF-8 messages must name the page in use, whether chosen by the user or taken from the table.